Several lines in this file, and in others across the project, run past the line length the rest of the code keeps to. A one-line do/while loop, a long quantity expression and a range-for over an inline list of table and index names are examples. The code should follow one consistent layout, so that running the formatter leaves the tree unchanged and future diffs show only real edits.

The code works; the problem is only its layout. In `writeReport`, the loop that draws a random "99" code not found in `known` sits on one long line, with its `while (known.count(code))` at the end. The `quantity` expression, which combines a multiple of 1000 with an occasional remainder, also runs long. In `receive`, the range-for that pairs each table ("as", "dow", "dowod") with its index names puts the whole initializer list on the loop header. Other files have the same issue: short function bodies written on one line, such as `twoDigits`, `number8`, `blank` and the `SalesImport` destructor, and trailing comments in the tests that are not aligned.

I want a pure whitespace change that matches what the formatter produces with the project's column limit. Rewriting for shortness, for example pulling the table and index pairs into a named array, would change more than layout and is a separate decision. Moving the `while` of the do/while onto its own line looks like a new loop, but it is still the same statement, so behaviour does not change. No new test is needed. The existing tests, including the posting ones whose comments get realigned, should pass unchanged, and a second formatter run should produce no further edits.